The statistics routines keep their own private vocabulary: their own pair type for key-word frequencies and sizes, their own numbered list of association measures, their own mean/standard-deviation record, and a generic filler for key-word entries. The rest of the program already stores these values in its shared record types, so every caller has to translate back and forth, and the two numberings of the measures can drift apart. The routines should speak the project's shared types directly, so keyness results drop straight into key-word entries and collocation settings drive the measures without conversion.

Right now the statistics header declares TKWCountPair as a two-element int32 array, a TAssociationMeasure enum numbering am_dice through am_log_ratio from 0 to 6 with a hand-written kAssociationMeasureCount of 7, and TTextStatsTriple for merged text statistics. KWStatsCalculated is a template that fills any struct by field name (f, LL, BIC_Score, LogRatio, negative_score) and leaves everything else alone; the test proves this with a made-up Entry whose n_texts of 7 survives. These are copies of shapes the program already owns in its shared definitions, so they duplicate rather than describe.

I want the header to include the shared mini types and use them throughout: Ttwo_KWlongints for the frequency and size pairs, TMutualInfoStats with its MI_Dice, MI_MI, MI_MI3, MI_Z, MI_log_likelihood, MI_T_Score and MI_Log_Ratio names for the switch in RelationshipComputation, and text_stats_rec for MergedTextStats. The measure count should come from EnumCount over TMutualInfoStats rather than a literal, so the names table and any loop stay tied to the real enum. I considered keeping the old names as aliases of the shared ones, but that leaves two spellings for one thing and invites new code to pick the wrong one; a clean rename is simpler to read.

KWStatsCalculated stops being a template and returns a TKeyword_entry_rec built from KWStatsValues. The template's only genuine target is the key-word entry, and its genericity let the test run against a fake struct that said nothing about the real record. The honest contract is that the stats fields are copied and every other field keeps the record's default. For the collocation side I also add an overload of RelationshipComputation that takes a TMutualInfoStats and the settings' Tdouble_smallint_type span and forwards its to_left and to_right, so callers holding settings don't unpack them by hand.

The edge cases are mostly about numbering. The integer overload must still accept out-of-range numbers and return 0, so the int32 version stays; I need to check that the TMutualInfoStats values really run 0 to 6 in the same order the old enum did, since collocation settings store them as numbers and the display names array is indexed by them. kMeasureNames is now sized by kRelationshipMeasureCount, which only compiles cleanly if the enum count is at least 7. I should also check that Ttwo_KWlongints indexes with [0] and [1] the way KWLogRatio and PercentDiff use it, and that text_stats_rec brace-initialises as n, mean, std_dev.

Beyond the header and implementation, the probe code that builds keyness rows and association columns has to switch to the new pair type and count, and any other users of the am_ names or TTextStatsTriple probably need the same edit; I still need to search for them.

The tests should keep their numeric expectations unchanged, only renaming the measures, which pins that the renumbering did not shift any case: Dice, MI, MI3, Z, log-likelihood, T score and log ratio at the same values, 7 and -1 giving 0, and log ratio ignoring the joint frequency. The entry test should assert the filled stats plus n_texts of 0, an empty w and unused_Percentdiff of 0, fixing what the non-stats fields hold. The no-NaN sweep should loop measures from -1 through kRelationshipMeasureCount inclusive, so one value past the last valid measure is still exercised.